When a peer reinstalls and starts a fresh session under a new identity key, a message they left in the offline queue is never shown. The reader only gets a note that the identity changed. A session renewed live under another key is read, with a warning in the conversation. Queued first messages should behave the same way: open them, show the same warning when the key differs from the pin, and let the user confirm the key on the identity panel.

Today `open_initial` takes the pinned key. It returns `IdentityChanged` right after checking the sender device when the message's `identity_key` differs from the pin, so no session is set up and no prekey is spent. It fills `new_identity` only when nothing was pinned. The queue reader turns `IdentityChanged` into a `queued_identity_changed` note and drops the message. The pin decision is therefore split: the opener refuses, and the caller pins only on first contact. I want the opener to stop judging identities at all. It should return the key that an accepted new session bound, as `presented_identity`, every time. The caller already has `present_identity`, which probably yields a `PinDecision`. The caller can collect presented keys per peer in the batch, call it, and on `Changed` post the identity-changed warning line in the conversation, the way a renewed session is handled. I prefer this to keeping a pinned parameter with a softer result, because that would leave two places deciding the same thing.

The `pinned` parameter goes from `open_from_peer`, `open_initial`, the header and the test helper. The `IdentityChanged` enum value goes too, along with its branch in `take_queued_locked`. Repeat messages of an already-known session return before the new-session path, so they carry no presented key, which is fine because the key was reported when the session began. The refusal test goes away. The bundle test should assert that `presented_identity` equals the starter's public key.